Holding a key down should behave sensibly. Undo, redo and the stroke deletion on Shift+Z should keep stepping while the key is held, so a user can walk back through many edits at once. Switch keys should act only on the first press and ignore the repeats that follow. These are Y for wobble, Return for replay and the digit keys for tools. Otherwise a held key makes a setting flicker and land on an arbitrary value. The window's key tests should pin both halves down.

The window key tests already cover single presses of the history keys. None of them covers what a held key sends after its first press: further press and release events flagged as auto-repeat. I still need to check how the canvas key handling treats that flag. The history steps should repeat like any edit, but a toggle that repeats would flip on and off with every event. The final state would then depend on how long the key was held. I want the rule fixed by a test, whatever the handler does now.

In the test I draw three lines, so the model holds six vertices. Through QTest::simulateEvent with repeat set to true, I send press and release pairs. A repeated Shift+Z should remove a stroke, leaving four vertices. A repeated Ctrl+Z should undo that and restore six, and a repeated Ctrl+Y should redo it back to four. A repeated bare Y, Return and 2 should leave wobbleEnabled true, replaying false and the tool at StraightLine, which are probably the fixture's defaults. Those checks only mean something if the defaults really are those values, so I need to confirm them. Otherwise the switch half could pass even if the repeats were acted on. If the handler does not yet filter repeats for the switches, it has to gain that check, and the history keys must keep passing repeats through.